Today `quillbox folders --mails` lists each mail only by its subject. A script that wants to act on particular mails with `--selection` has no way to learn their entry ids. Each listed mail should also show its entry id, in a form a script can pick off the line easily.

Right now listMails writes two spaces and the subject for each item, then indented attachment file names beneath it. The `--selection` option of process, and probably of the new save-mails command, takes entry ids, but nothing prints them. I will append a tab and item->EntryID() after the subject. The id goes last because a subject can contain spaces, so a script can take the text after the final tab. I also need to update the usage text for `folders --mails` so it mentions the id.

The existing CLI test compares the whole output with fixed text, and entry ids depend on the store, so I cannot hard-code them. In the test I will match mail lines with a regex: a newline, two spaces, a subject that does not start with a space or tab, then a tab and a non-empty id. That pattern leaves the indented attachment lines alone. The test should check that exactly three mail lines carry an id, then strip the ids and compare the result with the existing expected text. That confirms the rest of the listing stays the same.